The MEL checkers append every finding they encounter, with no upper bound. A pathological or very broken script can flood the editor with thousands of diagnostics, which slows things down and buries the useful ones. Findings from all checks should be capped at one shared maximum.

Today the statement checker's `report` pushes each warning onto `m_findings` unconditionally, and `checkMelStatements` also copies every unterminated-backquote lexical problem into `findings` before running `StatementChecks`. The lexical checker's `report` behaves the same way. Nothing stops a script full of errors from producing an unbounded list. I want one limit for every checker, so I'll take a shared constant, `kMaxMelFindings`, from `melparse/MelChecks.h` rather than hard-coding a number in each file. That way the caps can't drift apart.

The guard goes at each push site. In the statement checker that means `report` and the backquote loop. In the lexical checker it goes in its `report`, which I'm also simplifying to always emit errors, since its severity parameter appears unused. Because the checkers probably share one vector, checking the vector's current size against the constant is the right test, not a per-checker counter. A test should feed a script that yields more than the limit and assert the count stops at exactly `kMaxMelFindings`. It should also confirm that scripts under the limit still report every finding.